When a chunked read with several workers meets a bad value after the ENTITIES section, such as a non-integer after group 70 in OBJECTS, the fault has to be reported with the same true line number and message that the single-threaded reader gives. Callers should see the same report whichever reader they use.

The fault tests already cover bad values deep in the entities and drawings cut short in their entities. They check that a chunked read reports the true line, and ExpectReadAlike compares it with the one-reader path. Nothing yet covers a fault in a section after ENTITIES, such as OBJECTS. That part of the file is probably read outside the chunks, or by a different path after them. If so, the line offset could be counted from the wrong place, or the fault could come out with a different error code or message than the single reader gives.

I will add a test that finds the first "\n 70\n" after "\nOBJECTS\n" in BigText and replaces the value that follows it with "seven". It computes the expected line by counting newlines before the value, then reads with 4 workers. The result must be exactly "3 line N: expected an integer after group 70, found \"seven\"", and the test then checks that the chunked and one-reader results agree. If this fails, the way later sections are read in the chunked path still needs a look.